Building a search snapshot of a large music library copies every song on a single thread. This keeps the library from becoming searchable, for example after a media folder change. The copy should be spread over several threads, and the result must be exactly the same songs in the same order.

The numbering of a new library already splits its path lookups across threads. It uses runWorkerThreads and workerRange once there are enough songs, and its declaration says it throws when a thread cannot be started. The snapshot copy that follows is probably still a single pass over the songs. With tens of thousands of songs whose paths are too long for small-string storage, every copy allocates, so that pass is a real share of the wait. I want makeLibrarySnapshot to take a thread count. Each worker copies its own contiguous range into a vector sized up front, so order is kept by position and no locking is needed. Below some size, as numbering does, or when a thread cannot be started, it should still copy on one thread.

The test should build a library large enough to take the threaded path: 20000 songs with long, distinct paths spread over 97 artist folders. It copies them on 4 threads, asserts the snapshot is not null, and compares its songs to the input as a whole. That pins down that every song arrives once, unchanged and in order, whatever split the workers make. Callers that build snapshots, probably the window's library reader, need a look so they can pass a worker count.